When a frame is drawn in several units, the per-unit face bins are a vector of vectors: one vector per slice and unit, each with its own reservation. Binning faces costs more than it should when many threads fill them. Binning should be cheaper without changing which faces each unit draws or their order.

Right now PrepareLevel resizes mBins to slices × units vectors and reserves each one to the slice's length. Each slice then clears its own bins and push_backs face indices into bins[band % units]. That means many small heap blocks, and the vector headers of neighbouring slices sit on shared cache lines while other threads push into them. I want one flat buffer instead, mBinFaces, sized n × units. A slice of length m starting at lo keeps unit u's bin at units·lo + u·m. Each slice counts into a local array and writes mBinCount for its bins once at the end, so neighbouring slices don't keep touching shared lines. mBinSlices records the slice count.

The local counts array has a fixed size, 2·kMaxThreads·kUnitsPerThread. That only works if units never goes past that, which I still need to check against how units is chosen. DrawBands has to walk the bins through the offsets and counts in slice order, and the bad_alloc path no longer clears mBins. A test should render a multi-unit frame and compare it with the single-unit result.